Every size change of a QImageCanvas allocates a new white QImage and fills it. Pages are resized several times while a graph is being set up, and some pages are never drawn at all. The canvas should cost no pixels until its image is first drawn on or asked for. What it shows must still depend on its last size alone.

Right now SetSize allocates a Format_RGB32 image of the new size on every change and fills it white. A zero width or height gives a null image instead. Width() and Height() read from the image, and LineTo, rectPainter, TextOut and CopyRect test image_.isNull() to decide whether there is anything to draw on. Resizes that are later replaced by another size still pay for an allocation and a fill. I'll keep width_ and height_ as plain fields. SetSize will record the new values and reset image_ to null whenever the size actually changes. A lazy image() accessor will build and whiten the image on first use, and only when both dimensions are positive. That keeps the early returns cheap. It also means drawing after a same-size SetSize keeps the earlier drawing.

The null checks have to become a hasArea() test, because a null image no longer means zero size. The clipping bounds in LineTo must read width_ and height_. painter() must open its QPainter on image(), and Image() must return image(). flushPolyline writes pixels, so it has to make the image first. CopyRect reads the source's pixels, which probably needs a look so the source image exists before it is read.

The test should pin these down:
- A negative size clamps to zero and leaves a null image.
- Resizing to a new size gives a white page of that size in RGB32.
- Setting the same size keeps the drawing.
- Setting a different size clears it.
- Drawing straight after a resize lands on a white page and copies correctly to another canvas.